Writing the timetable document, both at the end of an import and in the "horario" command, needs more memory than it should. At the peak, the program holds at once the school's full list of names, the escaped copies of those names that the document uses, and the timetable's indexed entries. For a large school this can push the run past what a modest machine has. The run should reach a clearly lower peak while still producing the same document and the same clash and hour counts. Memory the run frees should also go back to the system.

Today `checkAndSave` calls `timetable.index()` first, then runs `TimetableCheck::of`, then hands the `SchoolNames` to `saveTimetableDocument`. Only after that, inside the writer, does the `Document` constructor escape each shown name once into its text, as pieces for subjects, activity types, groups, teachers, rooms and times. So three things are live together: the raw names in `SchoolNames`, their escaped copies, and the indexed entries. The escaped pieces depend only on the code sets and the names, not on the index. That order is the cause of the peak.

My plan is to move the building of the escaped pieces out of `Document` into a separate object, `ShownNames`, built from the timetable and the names before `index()` runs. At that point the timetable's entries are still held aside. Then `names.forgetNames()` drops the code-to-name maps, and only after that does the timetable bring its entries back by indexing. The writer takes the prebuilt pieces and uses `SchoolNames` only for the school's code, name and year. Keeping the piece-building in `Document` and merely shrinking something afterwards would not help, because the names would still be alive during indexing.

Several signatures have to change. `writeTimetable` and `checkAndSave` now take a non-const `SchoolNames`, so both callers, here and in the import run, drop their `const`. `saveTimetableDocument` and a new `writeTimetableDocument` overload take the `ShownNames`. The old overload can stay for any other caller. `Timetable` now gets the path of the document at construction in both callers. I expect this is for where its entries wait aside, but that needs a look. Both entry points also call `releaseLargeBlocksWhenFreed()` at the start, so large freed buffers actually return to the system rather than lingering in the allocator.

There are edge cases to check. `TimetableCheck::of(timetable, names)` still receives the names after they are forgotten, so I have to confirm it uses only the school-level fields or none of the forgotten ones. After `writeTimetable` the caller's `SchoolNames` has lost its names even when saving fails. I state this in the header, and I still need to make sure nothing later in the import run reads those names. Times have no names, so their pieces come from the codes alone. The empty-activity piece and the trailing block of padding that piece copies read past must survive the move unchanged.

A test should pin down that the document's bytes are identical to what the previous path produced for the same school and tables. It should check that the clash counts and `hoursDiffering` are unchanged, and that the school's code, name and year still appear after `forgetNames`. It should also confirm that a name containing markup characters comes out escaped exactly once.